When the program gives up on an answer body, because it runs past the size cap or the request is abandoned part-way, nothing checks that the connection actually closes and the reply is freed. A connection that keeps streaming ties up one of the host's few connections and stalls the pages that follow. The test web server needs to report whether clients of endless bodies have hung up. It also needs to serve an endless body that has neither chunks nor a length.

Right now the fake web's endless page uses httplib's chunked content provider. It writes a 64 KiB chunk of 'x' on each call until the server stops or the write fails. Nothing records when the client goes away, so a test cannot tell whether the program really closed the connection or just stopped reading. I'll add a counter, endlessSending, to State. It goes up when an endless response is set up. Handle already holds the mutex at that point, so the increment needs no lock of its own. It goes down in httplib's resource-release callback, which runs on the server thread and so takes the mutex. EndlessBodiesBeingSent reads the counter under the same mutex.

For the no-length case, a Page with untilClose goes through set_content_provider without a length, and the same flood and release callbacks are reused. That body ends only when the connection closes, which gives a separate path through the client's give-up handling. The test should run each case several times in a row, more times than the per-host connection limit. It should then check that the counter eventually returns to 0, that no QNetworkReply children remain, that a normal page still loads, and that Qt never warns about a failure reported twice.